The result grid's column layout is defined twice. The table model has its own enum and constants, and RowFilter has a separate Column enum with different names for the same indices. Code that mixes the two can drift apart silently, and readers have to translate between names. The layout should be defined once and used everywhere, including the row-filter benchmark and tests, and the filter's behaviour must not change.

Right now the table model header declares ProbeColumn (BaiduSite through Registration, at 2 to 9) plus kColumnCount and kDomainColumn. RowFilter declares its own Column enum with Label, Domain, BaiduIndexed, YahooBacklinksBare and the others, up to ColumnCount = 10. The numbers agree today, but only because both were written by hand. The filter's drop-down table, the tests and this benchmark all use the RowFilter names, so they would keep compiling against a stale layout if the model's layout ever moved. I'll pull ProbeColumn and the column constants into a small shared header, add a label-column constant so column 0 has a name too, and have both the model header and RowFilter include it. I'll drop RowFilter::Column rather than make it an alias, because an alias would keep two vocabularies alive.

In this benchmark, the stride and span length become kColumnCount. The metric loop runs from BaiduSite to YahooLinksBare, which covers the same 2 to 7 range as before. The PageRank check in main uses the shared enumerator. The filter's entry table maps each criterion to the new names, with the hyphen criterion using kDomainColumn. The test helper sizes rows with kColumnCount. Everything else that referred to RowFilter::Column still needs a search. The existing tests should keep passing with no changes to what they assert, which confirms that every criterion still targets the same column index.